The CP932 conversion tests check Japanese text and a few special symbols, but never plain ASCII. Every byte from 0 to 127 must pass through both directions unchanged, alone and right after a Japanese character. Names, labels and file paths mix the two, and they must not be corrupted.

Today the tests pin one Japanese round trip, where 仕 becomes 0x8E 0x64, and a table of Linux symbol twins. Nothing checks that ASCII is left alone. That is a real risk. Some Shift_JIS tables probably treat 0x5C and 0x7E as yen and overline. A NUL byte can end a string too early. A shortcut for pure ASCII input could act differently from the path for mixed text. It matters most here because the trail byte of 仕 is 0x64, which is ASCII 'd'. A scanner that loses its place after a lead byte could mangle the ASCII that follows.

So I loop over every code 0 to 127 and build one-byte strings with the length given, so NUL is included. For each code I check both conversions on the character alone. I also check it after 仕, both as UTF-8 and as its CP932 bytes. Streaming the code into each expectation shows which byte fails. I leave the conversion code as it is and pin behaviour that callers already rely on.